Painting the reading view does more work per row than it needs to. Every heading, aliyah name, text row and paragraph mark asks the device context again how much room the vowel and cantillation marks need above and below the letters, even though that room only changes when a different font variant is selected. On long chapters and while scrolling this repeated measuring is wasted effort. Rows should be painted exactly as they are now, in the same places, but the marks room should be measured only when the variant in force changes.

At present PaintTextRow, PaintDivisionRow and PaintParagraphMark each take the row's top y and build their own RowBand through BandOf. BandOf calls MarksRoom on the device context and turns y and the row's height into a band whose text part is inset by the room above and below. So a plain text row with a paragraph mark measures the marks room twice, and every row measures it at least once. The result depends only on the variant selected into the DC, and PaintRows already tracks that through its key, re-selecting only when a row's style key differs from the last one.

The fix I want is to measure in PaintRows, right after the first SelectVariant, and again inside the loop exactly where the key changes and SelectVariant is called. Then each row's band is built once from y, row->Height and the cached MarksReach, and handed to whichever painters the row needs. The painters take a const RowBand& instead of y. They no longer use y for anything except the band. BandOf then has no callers and can go.

An alternative the code suggests is to keep the y parameter and add a cached MarksReach to ReadingView, so BandOf reads it from there. I prefer not to do that. The cache would then live beyond one paint, and something would have to keep it in step with every SelectVariant call anywhere. Keeping it as a local in PaintRows ties it to the one place that changes the variant during painting. Passing the finished band also guarantees that a text row and its paragraph mark share the same vertical placement, which was only true before by recomputing it.

Ordering is the edge case to get right. The first measurement must come after SelectVariant(view, style | VariantSetsColour) at the top of PaintRows, not before, or the first rows would use the metrics of whatever font the DC held. Inside the loop the re-measure has to sit in the same branch as the re-select, and the band has to be built after that branch, so that the first row of a new style is measured with its own font. Division rows also pass through that key check before branching, so headings are covered the same way. The erase path and the onlyMatch fill use only y and row->Height, not the band, so they are unaffected.

I also need to check that nothing else calls BandOf or the old y-taking signatures of the three painters. If some other drawing path, such as a print or export routine, relies on them, it needs the same treatment or its own band. I should also confirm that MarksRoom really depends only on the selected font and not on colour or other DC state that SelectVariant with VariantSetsColour might touch between measurements.

A test should render a passage that mixes styles: a heading, verse text, rows that switch variant mid-page, and rows carrying paragraph marks. It should compare the result pixel for pixel with the current output, because the rows should come out exactly as they do now. It should also cover the onlyMatch repaint path, and check that the first row after a style change sits at the same text offset as before.